When a user gives the new safety command an exit face or uplift line that misses the active mesh, the conversion should be refused as a usage error, with one clear line and exit status 2. Nothing should be written. Today the writer's set-up cannot report this as anything but a failure. Users need to tell "you asked for something that doesn't fit this file" apart from a genuine conversion failure, both for each file and in the batch totals, so that scripts can act on the exit status.

FileConversion::Convert runs the read, open and write steps inside one try block. It sorts what gets thrown into a few buckets. OutputRefused records a failure file and message. Any other std::exception becomes an "unexpected" failure tied to failureFile_. After clean-up it reports Failure, a partial result or success. The safety set-up is about to throw InputRefused when LineOutsideMesh finds a line off the mesh. InputRefused is a plain struct, not a std::exception, so as things stand it would get past the std::exception handler entirely. It needs its own catch.

I catch InputRefused after OutputRefused and before the generic handler, and I keep its text in a separate usage string instead of failure. That way the usage check can run before the !ok_ branch, which reports a failure. CleanUp and messages_.FileDone still run first, so any partial output and work files are removed and the progress line closes as it does for other outcomes. Only then do I call messages_.Usage and return Outcome::kUsage. I prefer this to folding the refusal into failure with a special flag, because the new Outcome value already carries the meaning. The batch code also needs a count of its own. ConvertFiles gains a usage counter, a kUsage case in the switch, and a fourth field in the returned BatchOutcome. Whatever maps BatchOutcome to the exit status, probably the command-line driver, still needs a look to make sure it returns 2 when usage is non-zero.

A test should give an exit line entirely outside the mesh and check several things: kUsage comes back, exactly one usage message appears and no failure message, the output file does not exist afterwards, and a batch with one such file counts it under usage and not under failed.